BM_ArtworkChange times each artwork change on the Now Playing screen with wall-clock time. On a shared machine that figure mostly reflects what the neighbours are doing, so it swings from run to run. That makes the intended check unreliable: the change should add no more than a tenth on top of BM_PickerExtractCpu/0 from the same run. I want the benchmark to report the main thread's own CPU time for each change. The header comment and the label should say what is measured and which column of the extraction benchmark to compare it with.

Right now timeChanges wraps each call to _didUpdateArtworkImage in std::chrono::steady_clock readings. It adds up the elapsed wall time over kChangesPerLaunch changes, runs the run loop until idle between them without timing that part, and reports the mean through `report`. BM_ArtworkChange passes that to SetIterationTime under UseManualTime. Wall time counts every moment the main thread is preempted, so on a busy shared host the number measures contention more than our work. The comparison against BM_PickerExtractCpu/0 becomes noise.

The work I care about happens synchronously on the calling thread: the host's saved implementation, the picker's CPU pass, storing the scheme and scheduling the fades. So per-thread CPU time is the right measure. I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, and replace <chrono> with <ctime>. I considered switching to the framework's own CPU column instead. That doesn't fit here: the timed region is a slice of each launch, the fades run untimed between changes, and the manual-time plumbing already carries that slice. Feeding CPU seconds through the same path keeps the structure as it is. The catch is that any work the change hands off to other threads drops out of the figure. Work deferred to the run loop was already excluded, since that runs untimed.

The header comment needs to say that the figure is main-thread CPU time and that it should be compared with the CPU column of BM_PickerExtractCpu/0. The label should say "main-thread CPU time" as well. A check should confirm that the reported mean stays positive and in the same range as the extraction's CPU time. It should also confirm that the number holds steady when the machine is loaded, which wall time did not.